The line edits and the grid cells silently chop any typed or pasted text that is longer than the stored field allows, so users lose the end of a name, description or equation without noticing. Go also quietly cuts the variable grid down before the first row with an empty name, which discards rows the user typed. Text that does not fit should be refused whole, with the user told why. Go should leave the grid's rows alone. The main window tests should check the field limits under the new behaviour and stop expecting Go to trim the grid.

The main window test checks each edit's limit through QLineEdit::maxLength: 50 for Edit2, 250 for Edit3, 200 for Edit1, and 20, 100 and 64 for the three grid cell editors. That property is Qt's own limit, and Qt enforces it by silently truncating what comes in. The window is moving to a limit that refuses an over-long text whole and reports it through TextRefused, for the three edits and for StrGrid1's cells via OnRefused. The limit then probably no longer lives in maxLength. If it still did, Qt would keep truncating before our refusal could act.

So the test should read the limit through the helper in app/length_limit.hpp. LengthLimit(edit) gives the size each edit and cell editor was given, and I assert the same numbers against it. The sizes do not change, only where they are stored. Without the helper, these assertions would start failing, or they would keep passing against a property that no longer matters.

Go no longer trims the grid. The rule that cut the rows at the first empty name goes away, and GoBtnClick no longer resets the row count from SpinBox1. Shrinking the grid now happens only through SpinBox1, which, unless SKIP_FLG is set, asks before it removes rows that hold text. That means GoCutsTheGridBeforeTheFirstEmptyName describes behaviour that no longer exists, so I delete it rather than rewrite it. GoAndEnterRemoveBlanksFromTheEquation currently ends by checking that the grid has 2 rows. That check really tested the cutting, not the blank removal. I replace it with a check that Label3 reads "0", which probably shows that Enter ran the cleaned equation through to a result.

What the tests should pin down here is that the limits keep their sizes and that Enter both strips the blanks and evaluates the equation. How a refusal behaves belongs elsewhere. The storage tests now cover pasting one code unit over a limit, which must leave the field empty, and pasting exactly to the limit, which keeps a surrogate pair whole. The prompt SpinBox1 shows before dropping rows that hold text probably needs its own tests.